The saturation curve is spelled out in more than one place. The processor builds it by hand from shapeForType, fastTanh and saturationGain, in both its per-sample and settled paths. The test for the wider AVX lanes rebuilds the same expression to get its four-lane reference. Curves are passed around as bare ints, and a sentinel of -1 means "already saturated". If the shape or gain changes in one spot and not the others, the paths drift apart without notice. I want a single definition of the saturation that every path and test uses, with curves identified by something clearer than an int.

Right now the wide kernels are plain function pointers taking (float*, int, int): shapeSamplesWithAvx2 and shapeSamplesWithAvx512. The test picks its curve through saturation::withCurve on an int type. For the reference it computes Float4::broadcast(saturationGain) * fastTanh(shapeForType<…>(…)) itself. The processor does the same, in pieces. It has a per-sample shapeForType with a curveGain * fastTanh tail. It also has a mixFour lambda that compares the compile-time curve against the shapedAlready sentinel. Three copies of one formula is the real hazard. The int plus sentinel hides that "no curve" is a different operation, not a different curve.

I plan to give the saturation namespace a real Curve type, with curveOf to turn the parameter's int into it. It also gets two parts and one whole. shape takes a sample and a runtime curve. saturateShaped is the tanh-and-gain tail. saturate<curve> is the full Float4 path. The wide entry points become saturateWithAvx2 and saturateWithAvx512, taking a Curve, with canSaturateWith* for detection. In the processor, mixFour takes a callable that finishes the wet signal instead of a curve tag. The "already saturated" case then becomes an identity function and the sentinel goes away. The test no longer needs SaturationCurve.h directly, so I drop that include. The int loop over types 0 to 4 stays, mapped through curveOf.

The test still has to pin down that each wide width matches the four-lane saturate sample for sample on every curve. It keeps the existing allowance for NaN sign, which depends on the operand order the compiler picks. The return value must still equal the full length once the input is trimmed to a multiple of 16.